The date in the header of the horse ration history page is always printed as dd/MM/yyyy, whatever display language is chosen. Other horse and stable texts handle dates differently from each other. All shown dates, this header included, should follow the user's chosen display language, so that the format stays the same everywhere.

In THorseRationHistoryPage::tvHorseRationsDblClick the report header is built with HtmlTopTextHeader from the horse name and info.FDate.toString("dd/MM/yyyy"). That literal pattern ignores the language the user picked. Elsewhere the code uses QLocale().toString with GFormatSettings().ShortDateFormat, the bare QLocale ShortFormat, or DateToDMYSlash. So one date can look different on different screens.

I am routing every shown date through one shared helper in FormatSettings, ShownDateText, so there is one place that decides the format. Patching each call with its own QLocale pattern would keep the spread going. This file needs the FormatSettings include and the one call swapped. The same swap applies to the ration history tree entries, weights, feed list updates, quarantine texts and the horse information lines. A test should set a shown language, for example the locale of language 47, and check that the dates come out in that language's format, such as "14.05.2012". It is probably worth checking that an invalid QDate is still handled sensibly.